The chart picture written to a report file does not match the chart shown in the window. It draws one bar per raw month, without the grouping or partial-period labels the window uses, and it never shows the previous year even when the window does. The exported chart should look the way the window draws it.

Today the chart job in WriteReportFiles fills ChartPictureRequest.months straight from tables.KMC and sets only the title, the bars flag and the size besides. The picture therefore always shows one group per month with the months' own labels, and there is no previous year. The window already builds its groups through a ChartGroupsOf helper that lives locally in the window code. That helper groups over the chosen period's range and, when the range cannot be built, falls back to one group a month labelled "MM.YYYY". Rather than copy it, I'll move it next to GroupForChart in ChartGroups so the report writer can call it. The report derives the PeriodChoice from its options with ReportPeriodChoice and ReadFiscalStartMonth.

The request needs labels, with empty meaning the months' own labels, and an optional previous-year set. ChartPictureBytes has to pass the labels to refresh and the previous-year set to setPreviousYear. The previous year is drawn only when a previous run exists and its outcome carries no error. That run is grouped over the same choice shifted a year back. A test should check that the dashed previous-year colours appear only when previous is set.